The simulated player can only drop off the line between exchanges: with --disconnect-after N it vanishes at the first byte after N complete exchanges. It cannot lose the connection in the middle of a command, for example halfway through a program frame, so the programmer's handling of a link that dies mid-transfer goes untested. I want a command-line option, named --disconnect-at-byte, that makes the simulator vanish exactly when a chosen incoming byte arrives, counting the programmer's bytes from 0. The help text should describe it, and when it is not given nothing should change.

Today `receive()` first returns nothing if `m_vanished` is set. Otherwise it checks `m_options.disconnectAfter`: when that is non-negative and `m_exchanges.size()` has reached it, it sets `m_vanished` and returns nothing. The check is tied to finished exchanges, so the earliest the player can vanish is at the first byte of a new exchange. It can never vanish partway through a command's parameters or a frame's payload, and that is the case I need to test.

I could try to stretch `disconnectAfter` into some fractional or per-command form, but counting the raw bytes that come in is simpler and exact. I will add an `m_bytesIn` counter, starting at 0, and a `disconnectAtByte` field in `Options` with a default of -1. I will add the test to the same condition as an `||` alternative with a post-increment, `m_bytesIn++ == m_options.disconnectAtByte`. The byte whose index matches then triggers the vanish and is not processed. Because of the early return on `m_vanished`, the counter stops once the player is gone. The `||` short-circuits, so when `disconnectAfter` fires first the counter is not bumped, but by then the player has vanished anyway and the count no longer matters. A default of -1 never matches, since the counter starts at 0 and only grows, so runs without the option behave as before.

Outside `receive()`, the new option needs a `QCommandLineOption` taking a value, added to `addOptions`. It also goes through the same `number()` helper as `disconnect` and `delay`, so a bad value fails parsing in the same way. I still need to check whether `number()` rejects negative input. If it does not, an explicit -1 would simply mean "never", which is harmless. The help text gets a line saying the count starts at 0, and the header gets the field and the member.

A test should pin down four things. With N = 0, the very first byte gets no answer and nothing after it does either. With N in the middle of a frame, every earlier byte is handled normally and the player falls silent exactly at byte N. Leaving the option unset changes nothing. When both disconnect options are given, whichever condition is met first wins.